The full-upgrade job test builds a large, careful environment inside its own fixture: program directory, main image, model table, language template, substitute converter libraries, chip hex file, simulator configuration and the radio's seeded data memory. Now that the simulator can inject faults per exchange, further tests need that same working upgrade as a starting point, and copying this setup would let the copies drift apart. The environment should be buildable from any test, with the expected data result available too, while the existing full-upgrade test keeps its assertions and still passes.

The FullJob fixture does all of its preparation inline. SetUp fills the UpgradeState with paths, the main image name, model list and settings path, allocates kDataSize bytes of radio data, writes Main.bin, and writes a Model.dat whose type entry is the identifier rendered by IdentityHex. It creates an rcdb template for FixUpModelText(kModelText) with language 0x0407 at offsets 766 and 767, writes 0409.bin, copies libmutaris.so and libmutarisV1.so from FLASHWRIGHT_PLUGIN_DIR, writes a two-page chip hex file, loads it, and sets restartMs, the link identifier, model text and area digit '3' on the simulator config. StartSim then fills the link's data memory with a Pattern and keeps it as oldData. The test body rebuilds the expected data by taking templateData and writing 0x09, 0x04 at offset 766.

The simulator has just gained a fault hook and per-exchange names for the chip loader steps, so fault-injection tests are probably next, and they need exactly this working upgrade to break. Keeping the environment private to one fixture means copying about a hundred lines and the Pattern and IdentityHex helpers. I would rather move all of it into a support class next to the other test helpers, FullUpgradeSetup, with Build(state) for the files and state, SeedRadio(sim) for the data memory, ExpectedData() for the converted result, and kDataSize exposed so this file can keep its own kDataSize as an alias.

I could make FullJob a base fixture for other test files, but a gtest fixture cannot be reached from another translation unit without a header, and a plain object composes better with fixtures that need different simulator settings. So FullJob holds a setup member and reaches into it.

To leave the test bodies alone I keep the old member names as references: dir, hex and config as mutable references because tests may still tweak them, and image, templateData, languageFile, oldData and modelId as const references because nothing should reassign them. The references must be declared after setup so they bind to members that already exist, and state stays last so its worker is joined first, as its comment requires. oldData being a const reference means SeedRadio has to store what it writes into the setup rather than the fixture. The includes for HexLoader, RadioInfo, TemplateWriter, cstdio and TempDir are no longer needed in this file; the new header has to bring in TempDir and HexFileWriter itself since the fixture names those types. kUsual, kPort and TearDown stay here.

Edge cases: the language switch belongs in ExpectedData now, and it must produce the same bytes the old inline code did, 0x09 then 0x04 at offset 766 of the template, or the data assertion would silently change meaning. Build must still fail the test if the template write or hex load fails; with the ASSERT_TRUE calls moving into a helper, a fatal failure there only returns from the helper, so SetUp probably needs to check for it or the helper must report it. The plugin copy will fail if Build runs twice against one directory, which is fine for one setup per test.

The check is that UpgradesFirmwareDataFontAndChip passes unchanged apart from taking expected from setup.ExpectedData(): the record's file name Main.bin, the image, the data memory prefix and the chip contents must all match as before.